The usage text for INPUT is out of date. It names only standard input and pipes, says the chosen lines are all held in memory, and says only the sample of - goes to standard output. It should describe how streams are really handled, so users know about memory, temporary files and where output lands.

The paragraph today says INPUT may be - or a pipe, read once, with the chosen lines held in memory until the end, and that the sample of - goes to standard output. That no longer matches the input code. InputFile::Open is about to check the file system, and files whose text is made as they are read (proc, sysfs, debugfs, tracefs, securityfs, cgroup) will get a size of 0, so they are read as streams too. I rewrite the paragraph to say "a pipe or another stream" rather than listing the file systems, which users need not learn.

The buffering wording needs to be exact. What is kept is the lines that may still be chosen as they pass, not only the final picks. They stay in memory up to 16 MiB and then go to a temporary file in TMPDIR, so the text should state both. The spill logic and the output default still need a look, to confirm that without -o every non-regular input, not just -, writes its sample to standard output. A test should read a /proc file as a stream and check where its sample goes without -o.